A handed-in practice paper leaves no lasting trace. Only each bank question's wrong-answer flag is updated, so learners cannot look back over their past attempts. Each hand-in should be kept in a practice history. That record should hold when the paper started, the score and per-question results, and whether the learner played the demonstration (全程演示) or the hint (操作提示) on each question. If the same paper is handed in again, its earlier entry should be replaced rather than duplicated.

Today, besides the candidate and the choice, the exam session holds only the per-question marks, the remaining seconds and the open paper recordset. Once a paper is scored, nothing about that sitting survives. To write a history entry, the scoring step needs facts that only the session can collect: when the paper came to the bar, and which questions had the demonstration or the hint played. So I give the session two boolean vectors alongside m_marks, plus a UTC start time. startPaper sizes the vectors to the marks and resets them along with the start time. The question bar's demonstration and hint buttons note the current question before sending the word to the player. Questions are 1-based, so the note and query helpers must ignore anything outside 1..questionCount rather than index out of range.

For re-hand-ins I keep a public historyRecordId on the session. It is 0 until the first hand-in, and startPaper resets it. Scoring writes the attempt inside the same transaction as the bank flags, then copies the returned id back to the session, so a second hand-in of the same paper updates that row. Tests should check the resets, the range guards, and that a repeat hand-in reuses the id.